The prize file can be written two ways: a bare save that skips the lock, the backup and the check for other programs' changes, and the session's save that does all three. Nothing should save Data.ini without those protections, so only the session should be able to write it. Loading also reads the file twice, once for the table and once for its stamp, and retries when the two disagree. It should read once, so the table and the stamped bytes always match. The tests should cover saving only through the session.

Today PrizeFile offers both load and save. Its save does a durable replace, and its header comment says outright that there is no lock, backup or change check. PrizeFileSession wraps all of that around its own save. The bare save is still public and still tested, so a caller can reach for it and bypass every protection the session exists for. Session load has a similar seam. It calls PrizeFile::load for the table, then FileStamp::read for the bytes and stamp, decodes those bytes again and compares the two tables. If another program replaces the file in between, it tries up to three times and then gives up with a "keeps being rewritten" error. That loop only exists because the file is opened twice.

I'm removing PrizeFile::save and giving PrizeFile::load an optional FileStamp::Reading out-parameter. When it is given, load returns the exact bytes the table was decoded from, along with their stamp. The session passes one in and records m_openingBytes, m_stamp and the tables from that single reading. The second read, the compare, the retry loop and the now-unused whereIs helper all go away. I prefer this to keeping the loop and tightening it, because one read leaves no window for the table and the stamp to disagree. Keeping save as an internal helper would also leave the unprotected path within easy reach. The header comment for PrizeFile should now say that it reads the file and that saving belongs to PrizeFileSession.

In this test file, the fixture round-trip test currently does a load and save through PrizeFile. It now has to go through a session: construct it on the path, claim, load, save, and check that the outcome has no failure. The test closes the session's scope before it checks the folder. After that, the bytes must still equal the original. I also want to pin down that the save really rewrote the file, and didn't skip the write because nothing had changed. Comparing the inode before and after does that, since a durable replace puts a new file in place. The folder listing must still hold only Data.ini, so whatever lock the session keeps is expected to be gone once the session ends. I should confirm that on my side.

The four PrizeFile::save tests go: the replace-and-leave-nothing test, the missing-folder test, the read-only-folder test and the full-disk test. The full-disk case moves to the session tests, with the same RLIMIT_FSIZE and SIGXFSZ trick, checking that the failure is NotSaved, that the message starts with the path and "ファイルを保存できません: " and ends with "。元のファイルは変わっていません", that the old bytes stay, and that only Data.ini and Data.ini.lock remain. With that test moved, this file no longer needs csignal, sys/resource.h or runsAsRoot. I still need to check whether the session tests already cover the missing folder and the read-only folder. If they don't, those cases should be added there rather than dropped.

readBytes and writeBytes are defined both here and in the records test helpers, so I'm moving them into a shared filebytes.h. The shared writeBytes returns bool instead of calling QVERIFY inside, so every call here becomes QVERIFY(writeBytes(...)). That keeps a failed write failing the test at the call site.

takeBackLeftover should also read through FileStamp::read instead of readWholeFile, and report a read failure through its systemError(), so there is a single reading path. Other callers of PrizeFile::save, if any remain, need a look and must move to the session.